The staging step ("Geçici kayıtları al") empties the staging table and then reads the Excel file into it. If the program is killed part way, by a log-out or a power cut, the table keeps part of the earlier run. After a restart, "Kaydet" transfers those rows as if they were a whole file and replaces the live table. A run the operator stops is also reported with the same "Geçici kayıtlar alındı" message as a finished one. After a restart, "Kaydet" should say that the staged rows are not a whole run and ask before going on. A stopped run should be reported as stopped, with the row it stopped after. None of this may need a table or column that older database files lack.

Today `stage` calls `emptyStaging` and then `readRows`. `stagedCount` counts every row in `RawUsers` or `RawGroups`. Nothing in the database records that a run began and never finished. If the process dies while emptying, in steps of `deleteRows` rows, or while reading, the table holds a mix that looks like any other. "Kaydet" then asks its usual question about wiping the live table, and the operator has no reason to say No. The stop path is misleading in the same way: the test for a stop pressed before any row was read, and the one for a stop after row 20, both expect the message to start with "Geçici kayıtlar alındı". That is the wording of a complete run.

The obvious fix is a flag in a new table or column. Other stations may open the same file with an older build, so the file cannot gain one. I am putting the marker inside the staging table instead: a row with key 0, which no staged row has because a row whose key reads 0 is skipped. For card holders the row also gets a card number of 1<<32, which no 32-bit cell can hold. `stage` writes this marker before anything of the earlier run goes. It deletes the marker only when the run ends, whether whole or stopped, and only if that delete succeeds. A kill or a failed write in between leaves the marker. A new `runLeftUnended(kind)` reports whether the marker is there, and the transfer puts a warning in front of its usual question when it is.

Because the marker lives among the real rows, everything that counts or lists staged rows has to skip key 0. That includes `stagedCount`, the grid's page and count queries in `StagedRowsModel`, and probably the transfer's own select, which I still need to check. In this test file two tests depended on key 0 being an ordinary row. The grid test inserts a row with ID 0 to show that it sorts first; that row now has to be -1. The test for a failure part way through emptying checks `ID < EarlierFirst`, which would now catch the marker, so it becomes `BETWEEN 1 AND EarlierFirst - 1`. That test should also assert that the marker stays after the failure.

The stop messages change to "Geçici kayıt alma, Excel dosyasının hiçbir satırı okunmadan durduruldu." and "…%1. satırından sonra durduruldu." followed by the count. The tests also check that the outcome carries `stoppedAfterRow` as 20. They check that the old "alındı" text is gone and that the English translation reads "Staging was stopped after row 20 of the Excel file."

The kill itself can only be tested honestly in another process, since an in-process abort would run no clean-up at all, including the test's own. I will run the same test binary through `QProcess`, filtered to an `ImportChild.StagesUntilKilled` case. That case skips unless `VT_IMPORT_CHILD_DB` is set. It uses small delete pieces and a short `pieceMilliseconds`, so the emptying of 12,000 earlier rows spans many writes. The parent polls the count and sends SIGKILL once the count drops below 12,000. It then asserts that the count lies strictly between 0 and 12,000, and fails if the child ended on its own.

After the restart, the test expects the following. The staged count is at least 1 and below the earlier total. `runLeftUnended` is true. A No answer gives exactly one message, which starts with the warning plus "\r\n" and still contains the note that the Users table will be deleted, and the live `Users` rows stay unchanged. The warning's English translation is checked too. A clean rerun then stages 50 rows and clears the marker, leaving exactly 50 rows in the table. The transfer adds 50 with no warning.